The configuration screen cannot cope with some odd but readable config files. If PhoneNumber holds an Escape sequence, the raw control bytes reach the terminal instead of showing as visible characters. If LineSpace leaves nothing to divide by, the program ends when it works out the number of lines. Both should display sensibly, and Escape must still leave the file byte for byte.

The Escape test loads a deliberately messy file and checks that the screen comes up and leaves the file untouched. It has not covered two cases. The first is an ESC byte inside the phone number. The number field at row 9, column 22 should show it as the glyph "←" followed by "[2J01", padded like any other value, and not send it to the terminal as a clear-screen. The second is "LineSpace -24". The screen derives a line count from the line space, probably together with the font size. With this value the divisor is gone, and today that ends the program instead of drawing the menu. I will guard that calculation so it shows 0 lines instead of dividing. I will map control bytes to their glyphs only when drawing, and leave the stored values alone.

The test must pin down that the menu prompt still appears, with a dump on failure so a crash is easy to diagnose. It should also check the glyph rendering and the "0" at row 19, column 36. The "107" at row 19, column 64 needs a look to confirm which field it belongs to. The existing checks must keep passing, including the byte-for-byte file check on Escape.